Array variants (both element arrays and byte arrays) still get their shared storage from the general heap. Other packet data is already carved from the packet block pool. Array data should come from that pool as well, so that array-heavy packets avoid general-heap churn and their memory shows up in the same pool accounting and leak checks.

Today Variant::Array and Variant::ByteArray each build their TArrayData with std::make_shared. That means the control block and the payload (the Items vector and the Bytes string) are allocated on the general heap, outside the packet block pool that AllocatePacketBlock and FreePacketBlock manage. To move this onto blocks I want a standard allocator over the pool, a small TPacketBlockAllocator template with a rebinding constructor and an always-equal operator==. I can then use std::allocate_shared, which puts the control block and the TArrayData together in one block. I wrap that call in a private static NewArrayData, declared next to TArrayData in the class, so both factories share it and TArrayData stays incomplete in the header.

I assume the combined object fits a block. If the library's control block plus two containers goes past kLargePacketBlockSize, AllocatePacketBlock probably has to fall back, and that needs a look. Only the shared part moves to the pool; the vector and string buffers still use their default allocators. Tests should check that arrays and byte arrays still round-trip and copy-share correctly. They should also check that PacketChunksInUse returns to its baseline once the variants are destroyed.